In the customer-info window's grid footer, money column sums are printed like any other number instead of with two decimals. Also, a footer cell's caption or sum can be wider than its column and gets cut off. Money subtotals should read like money (for example "300.00"), and every footer text should be fully readable.

Today updateFooter in TForm_CMInfo totals each numeric column and formats the sum with TDataSet::FormatValue. That call knows nothing about money fields, so the decimals in a money sum depend on the value. I'll pick the format per field: when TDataSetValues::IsMoneyField says the field holds money, I'll use MoneyText, and every other field keeps FormatValue. Cutting happens because columns are sized for their data, and the footer's caption ("小计:N条记录") or a long sum may be wider than that. I'd rather not give the footer its own widths, because its cells have to stay lined up with the grid's columns.

So the grid gets a FitFooterTexts method on TListGrid. It measures each visible column's footer text with the footer's font, adds a little padding, and only ever widens a column, never narrows it. It returns early when the footer is hidden or there is no model, and it skips hidden columns. updateFooter calls it right after SetTexts. The test in the footer case looks up fgetmoney through the model's FieldColumn and expects "300.00". It also checks that every visible column is at least as wide as its footer text.